Loading a model or actor set from its cache file parses it through a stream that reads from disk piece by piece, holding the file open throughout. Cache files should be read into memory once and parsed from there, so cached loads are faster and the file is released before parsing begins.

Both `ReadCachedModel` and `ReadCachedActorSet` open a `FileStream` on the cache name in "rb" mode, return failure if `IsOpen()` is false, and then parse the cache. The parsers probably make many small reads, so each one goes through the file layer, and the file stays open until parsing ends. I mean to keep the same shape but build the stream from `MemoryReadStream::FromFile`. That reads the whole file once, after which parsing only touches memory. The existing `IsOpen()` check must still report false for a missing or unreadable cache, so that `nullptr` and `false` keep coming back in those cases.

I still need to check that the model and actor-set readers take a stream interface that `MemoryReadStream` satisfies, rather than `FileStream` itself. An empty or truncated file should fail the same way it does today. Memory use rises by the size of one cache file per load, which seems acceptable. The model-cache tests should still show a model loading from its cache when its source is gone. The new test case, which deletes the cache and loads under another spelling of the path, exercises path handling beyond these two functions and is worth running alongside.